Summing the five building-area texts is tied to the form-binding class, even though the PDF export and printing also need a report's total. This coupling matters more now that reports are read and drawn on worker threads without widgets. The report's entry fields also still carry the old control-style names, which are hard to read. The area sum should belong to the report itself. The field names should describe what they hold. Behaviour must stay the same: invalid or non-finite parts are skipped, and an overflowing total shows "数值有误".

Right now `ReportBinding::SumAreas` parses each text with `areanumber::parse` and adds only finite values. If the total is not finite, it returns `areanumber::errorText()`. Otherwise it formats the total through `formatArea`, which gives at most 15 significant digits and writes exponents like 1E20 or 1.5E-5. Because this logic lives on the binding, any code that wants a total has to go through the widget layer. The export now reads reports per thread by row id, so I move the summing and formatting into `Report` as `Report::sumOfAreaTexts`. `formAreaSum` then calls that directly. I keep the rules exactly as they are: parse, skip anything non-finite, and return the error text on overflow.

In the tests, the calls to `ReportBinding::SumAreas` change to the new function. The two 1e308 values must still yield "数值有误". `ReportEntries` also gets its fields renamed, so `labedtSum` becomes `areaSum`. The form test still expects "120.5" both in the label and in the entries. Other tests that use the old member names need the same renames.